The source files are not formatted consistently. Some trivial functions, such as boxTitle and the choose-file wrappers in the prompter code, take several lines. Other one-line bodies sit on a single line, and some calls wrap at a narrow width while nearby calls run long. The code should be reformatted to one shared style at a wider line limit, with no change in behaviour, so that future changes produce only meaningful diffs.

The prompter file mixes styles. boxTitle, WidgetPrompter::chooseOpenFile and chooseSaveFile each hold a single return but spread it over four lines with braces. The QMessageBox constructor in WidgetPrompter::question is wrapped before QApplication::activeWindow(), even though it would fit on one line at the longer width used elsewhere. Helpers such as say and absoluteFile are already written as one-liners. The likely cause is that the formatter configuration was tightened, probably to allow short function bodies on one line and a wider column limit, but the files were never run through it again. So I apply the formatter across the tree instead of fixing spots by hand. A hand edit would drift again, and the other prompter and the command-line sources need the same treatment: some long strings and argument lists there get split more, others get joined.

This is whitespace only. Every expression, default button, and file-dialog mode stays exactly the same, and the comment about lone carriage returns in displayText keeps its place. No new test is needed. The existing prompter and command-line tests should pass unchanged, and a second formatter run should report nothing left to change.